A random student pick should have no duration: it ought to end at the moment it starts. Today, if another program holds the database file while the pick is being stored, the pick's end time gets stamped once the wait is over. That makes the pick look like it lasted as long as the file kept it waiting. The recorded end time should equal the start time, however long storing takes.

Right now closeOpenInteractions deletes the dropped interactions. It then sets endTime to now() on every row whose endTime is null. storePick calls it right after insertInteractInfo. When another process holds the file lock, that insert and update wait, so now() is taken after the wait rather than when the pick happened. The pick, with answerType 4, then ends later than its startTime.

I'd rather not write a separate update just for the pick. Instead I'll give closeOpenInteractions an optional endTime in "yyyy-MM-dd HH:mm:ss" form, with an empty default that keeps now(). Other callers stay as they are, and storePick passes row->startTime. Every open interaction, not only the pick, is closed at that time, which is probably acceptable since they end when the pick starts. The header comment needs to describe the new parameter.

The test should hold the file lock from another thread for about a second and a half, and trigger randomA_clicked once the lock is held. It should check that the store really waited, that one answerType 4 row exists, and that its endTime equals its startTime.